Each fuzzer carries its own copy of the same fault and check helpers, and each writes its input into the shared scratch file by hand. The data file fuzzer and the form fuzzer duplicate this code almost line for line. The copies should live in one place, so that abort messages and scratch-file handling stay consistent and a new fuzzer needs no boilerplate.

Today the data file fuzzer defines its own noreturn fault, which prints to stderr with a "data_file_fuzzer:" prefix and aborts, plus a check wrapper around it. In LLVMFuzzerTestOneInput it takes the path from scratchFile(), opens it with fopen "wb", writes the bytes when size is nonzero, and faults if the open fails. The form fuzzer repeats all of this, and the scratch-file header has its own inline abort path. I'm moving fault and check into a shared fuzz_check.h under pyramid::fuzzing. The scratch-file header then calls fault instead of printing itself, and it gains scratchFileHolding(string_view), which rewrites the file with the given bytes and returns its path.

I'm choosing a helper that takes a string_view over keeping per-fuzzer fwrite blocks because the form fuzzer writes only the part before its script marker. That makes a view the natural argument. The view for this fuzzer is already built from data and size. I keep the empty-input guard, though it is the "wb" open that leaves an empty input as an empty file. Messages no longer carry a per-fuzzer prefix, which is probably acceptable. Any other fuzzers that use scratchFile or define local fault still need a look. A useful test is running both fuzzers on an empty input and on a nonempty one, to confirm the file contents match the input exactly.